The arithmetic that decides how many bytes the in-kernel copy moves before both positions reach a block boundary is private to its file. It can only be checked through loop-mounted file systems that need root. I want it callable and testable on its own, with its contract documented.

Today `bytesToSharedBoundary` sits in the anonymous namespace next to `sendBetweenFileSystems`. It returns 0 in three cases: `blockBytes` is not positive, the two positions lie at different places within a block, or `outPos` is already on a boundary. Otherwise it returns the smaller of `length` and the distance from `outPos` to the next boundary. `copyInKernel` uses that as `head` to cap its first call. The only way to see whether this is right is through block sharing on a reflink-capable file system, and the tests for that need root, loop devices and mkfs. Those tests skip when any of that is missing, or fail where FRAMESPLICE_REQUIRE_MOUNTS is set.

I would rather expose the helper than keep reaching it through `copyInKernel`. The edge cases are pure arithmetic, and a plain unit test can pin them down: unknown block size, offsets that differ within a block, already-aligned positions, and a `length` shorter than the distance to the boundary. I'm moving the helper out of the anonymous namespace and declaring it in the header with a comment that lists when it returns 0. I'm also renaming it to `bytesToCommonBlockBoundary`, since the boundary is one common to both files. The `copyInKernel` call site takes the new name, and its header comment should say "in both files" rather than "at both ends".